The player's windows ignore files dropped on them from Explorer. Users want to drag tunes, or archives of tunes, onto the player to play them, without going through a file dialog. A drop should work on the skin window and, when shown, on the view window too.

In createWindows, mainWindow is sized to the skin, shown and updated, and in GDI mode the function returns at that point. Otherwise it creates viewWindow over the skin's view area and shows it. Neither window is registered as a drop target, so Windows never sends WM_DROPFILES and a drag does nothing. I'll call DragAcceptFiles on mainWindow before the gdiMode early return, so GDI mode gets drops as well. For viewWindow I'll call it only after the null check, since no window exists to register if creation fails.

Registering is only half the work. Each window procedure still needs a look: it has to handle WM_DROPFILES, read the paths, call DragFinish, and pass each file to the player. CGPlayer::playTune now takes an archive member index, so archive paths probably need to be listed into members. A test should drop a file on each window, in both GDI and normal mode, and check that the tune starts.